When a text-format document with very large integer or real arrays is parsed, the final array storage is allocated as ordinary small pages. Large numeric arrays should instead get their storage in the same large-allocation way as the binary reader and the tokenizer, so that big documents load and are accessed efficiently.

Today parseArray gathers the numbers into the `values` scratch vector. When it reaches TOKEN_RIGHT_PAREN, it calls assign on integers->value() or reals->value(). Assign allocates through the normal path, so a multi-million-element array ends up on default pages. The tokenizer's readPlainNumbers and the binary parser are being switched to zr::reserveLarge, and the text parser's final destination is the remaining gap. I call zr::reserveLarge on the destination with values.size() just before the assign. Assign then fits into the reserved capacity and does not reallocate. I keep the assign rather than swapping the scratch vector in, because `values` is cleared and reused across arrays and holds extra doubling capacity. Both the integer and the real branches need the call. Empty arrays reserve zero, which should be harmless.

A test should pin down that integer and real arrays, both large and empty, still come back with the same contents after parsing. The memory layout itself is probably not worth testing.